The quit sheet test saves light and dark screenshots. After it switches the application palette it waits a fixed 20 ms, so on a slow or loaded machine a grab can catch the old palette. Each screenshot should show the palette it is named for, every time.

Right now the quit sheet test calls QApplication::setPalette with the light or dark theme palette. It then calls QTest::qWait(20) and grabs the sheet into quit-sheet-light.png or quit-sheet-dark.png. Twenty milliseconds is a guess about how long it takes for the palette change to reach the sheet and for it to repaint. Under load that guess can fail, and the image then shows the wrong theme. The same pattern of a palette switch followed by a short fixed wait appears in the other widget tests that take screenshots.

I'll use a shared helper from WidgetTestSupport.h, test::usePalette. It takes the palette and the widget, sets the palette, and reports whether the widget has actually taken it on. The call goes inside ASSERT_TRUE so a stall fails loudly instead of saving a wrong picture. I'm not adding a longer sleep, because that is slower and still a guess. The reset to lightPalette after the loop stays. The test should pin down that each saved file is grabbed only after the sheet shows its named palette.